The datastore test sources are not laid out the way our formatter lays them out. Blank lines split the project headers and the standard headers into separate groups. Trailing comments in the table-driven cases sit at uneven columns. Some calls are wrapped although they fit within the line limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter on this file rewrites it and produces noise unrelated to the real edit. The file should match formatter output exactly, with no change to what any test checks.

This test file holds datastore row tests: find over ranges, getitem errors, and a rowsmove fixture. Its layout drifts from formatter output in three ways. First, there is a blank line between the two local fixture headers and the engine datastore header, and another between the gtest include and the standard library block. Second, the trailing comments in the find case table are padded to columns the formatter would not choose. Third, the "datetime read as decimal" case is split over two lines even though it fits on one, and the rowsmove ASSERT_EQ is wrapped inside the rowsmove argument list when the formatter wants the whole rowsmove call on its own continuation line. Sibling test files show the same drift, and they are probably being reformatted in the same pass.

The fix is to make this file match what the formatter emits, not to hand-tune it or to exempt the file. Concretely, I drop the separating blank lines so the includes form fewer blocks. I realign each trailing comment group to one space past the longest entry in that run. I join the getitem case onto one line, and I rewrap the ASSERT_EQ in the loop that moves each row to the end. I considered keeping the blank lines to preserve the grouping of project and system headers. That would fight the tool on every future run, and the other files are collapsing theirs the same way.

Nothing semantic may move. The case tables must keep the same values in the same order. That includes the clamped range 0..99, the empty range 3..2, the malformed expression, and the empty expression expecting -1. The rowsmove call must keep the same arguments: one row from primary to view_ at rowcount()+1. Removing a blank line between include groups can change include ordering if the formatter sorts within blocks. Here the order of the lines stays the same, so no header dependency shifts.

There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.